Today the only way to check how OpenAI-style streamed replies get decoded is to open a real connection. There should be a way to feed a complete reply body through that same decoding, split into arbitrary piece sizes. That lets tests and fuzzing exercise chunk-boundary handling and malformed replies without any network.

Right now OpenAIClient::Stream reads the reply as it arrives and hands the bytes to a ChunkReader, which turns them into stream events for the callback. That path is tied to a live HTTP connection, so the parser can't be driven with chosen bytes. Splits at awkward boundaries, such as an event cut mid-line or mid-UTF-8, are what I most want to exercise, and they are hard to reproduce that way. I'll add a free function in the header that takes a body, a piece size and a StreamCallback. It builds the same ChunkReader and passes it to wire::FeedBody. That keeps the decoding identical to what Stream uses, rather than a copy that could drift, and it needs no client state.

The piece size is documented as at least 1. I still need to check whether FeedBody guards against 0 or whether callers have to. The result is the decoder's Status, so a reply it refuses comes back as the error. Tests should pin a few things down. The same events should arrive for piece sizes of 1, small values and the whole body. A truncated or invalid body should produce an error, not a silent partial success.